In the FTP progress window, SetPrg1 and SetPrg2 are two copies of the same update logic, differing only in which bar and slot they touch. Any fix to how values or maxima are applied has to be made twice. Both should share one path, with no change in behaviour.

Right now SetPrg1 and SetPrg2 on fFTPProgress each do the same steps. A value of 0 or more replaces the stored value. A maximum greater than 0 replaces the stored maximum. Then setBar is called on the matching bar with the stored pair, followed by update(). The only differences are the index into m_values/m_maxima and whether pBar1 or pBar2 is used. I'll add a private helper that takes the bar index and picks pBar1 for 0 and pBar2 otherwise, and declare it in the header. The public SetPrg1/SetPrg2 signatures stay as they are, so callers don't change.

The edge cases to keep are the sentinels. A negative value leaves the value untouched, and a maximum of 0 or less leaves the maximum untouched. A test should check that each bar updates only its own slot. It should also check that SetPrg1(-1, 10) changes only the maximum and SetPrg2(5, 0) changes only the value.